On SQLite databases, nothing records that a connection is holding a transaction open, so other parts of the application cannot tell which database file is inside an open unit or since when. Open transactions should be noted with their start time and cleared once they end.

Today the SQLite paths in execute, executeStatement, beginTransaction and endEngineTransaction run their statements and report errors, but leave no trace that a unit is open. Tracking only explicit begin and commit calls would miss units opened or closed by raw SQL such as a BEGIN or ROLLBACK passed to execute. So I ask SQLite directly through sqlite3_get_autocommit after every statement and compare the answer with a per-connection mark. The mark is set when a unit starts and released through the registry in LockedRecords when it ends. The registry is given the absolute path of the database file, so a relative and an absolute spelling of the same file end up under one key.

I check right after each exec, before fail runs, except in the bound-value path of executeStatement, where the check follows runQuery. fail probably throws, and a failed statement can still change the transaction state. In endEngineTransaction the rollback after a failed commit must also clear the mark before the error is raised. If the registry returns 0, meaning no mark was made, I store -1 so the same unit is not retried on every statement. Only positive marks are cleared. Tests should cover a mark appearing after begin or a raw BEGIN, its removal on commit, on rollback and after a failed commit, and no new attempt while -1 is stored.